In the time-domain volume tracker, the space-charge and collective-effect kicks only add up to the elapsed time when a phase is a whole number of kick intervals. That means weights of 0.5, 1, …, 1, 0.5. When chunks, intervals or the end of a phase do not line up, the applied impulse drifts away from the true elapsed time. Crossings recorded between kicks (exit and entrance planes, screens) also miss the impulse owed up to their own time, which gives a first-order error in the interval. The kick schedule should account for exactly the elapsed time, and crossing records should be corrected to their own time.

Today `sc_kick(double time)` and `cfx_kick(double w)` take a bare time or weight. The kick schedule assumes the 0.5, 1, …, 1, 0.5 pattern, and that is only right when the phase splits evenly into intervals. Nothing remembers how much of the interval after a kick that kick already paid for. So when the next kick comes after an uneven stretch, or the phase ends early, the sum of kick times no longer equals the elapsed time. Records made by `record_plane_crossings` and `record_screen_crossings` take the particle's state at the crossing time, but the latest kick stood for time up to the middle of the next interval. The record is therefore off by a first-order piece of impulse.

I want each schedule to carry a small clock, `KickClock`, holding the time of the last kick and the signed part ahead that it already applied. A kick then pays the rest behind it plus half the interval ahead, up to the next kick as foreseen now. The closing kick of a phase pays only the rest behind. A `KickWindow` carries from, to, time, last and next, and `sc_kick` and `cfx_kick` take it in place of the scalar. I will add `next_kick_time` and `kick_time` to compute it. I prefer this over fixing the weights, because a fixed weight table cannot follow a variable end of phase or a change of chunk. The clock makes the sum exact by construction. Sign matters: `ahead` is signed like dt, so backward tracking must keep working.

For records, `settle_record` adds the impulse from t_last + ahead up to the crossing time, or takes back the excess, at the force of the latest kick. That needs the forces kept per bunch. For space charge that is `sc_forces`. For the volume's own collective effects it is `cfx_own_forces`, which `accumulate_forces_over_paths` fills through a new optional `own_forces` argument. These tables must stay in step with the bunches through loss removals. When a force is non-finite, as for a particle lost at the kick, the record keeps its bits.

The elements' effects act at the next kick for each particle's time inside since the kick before. A record's share is therefore not known until that kick. I will queue `PendingRecord` entries holding the time inside before the crossing and the total, and settle them in `settle_element_effects` after the kick. For that, VolumePaths needs `time_inside` and `time_inside_along`. Tests should pin down that kick times sum to the phase duration for non-integer interval counts, forward and backward. They should also check that the integer case still gives 0.5, 1, …, 0.5, and that a crossing record converges at second order as the interval shrinks.